A game finished at a tournament table leaves no trace in the player's game history today, because only club and network games are stored. When the player leaves such a table, the history should get an entry. It should name the three seats, cut to the width of the name field. It should hold the points gained at the table and the rating the tournament service reports afterwards, and carry the tournament kind. No club file should be changed. The aim is that tournament results show up next to the others.

Right now `FinishedGameOf` copies `NetGame` but not `TourGame`, so a finished game cannot tell it came from a tournament table. `HistoryNameOf` uses the member's own name unless `netGame` is set. `StoreFinishedGame` also writes the member's new line to a club file, which is wrong for a tournament. There the score and rating belong to the tournament service, and the club files must stay untouched. So I'm adding a `tourGame` field to `FinishedGame`, filled from the state. `HistoryNameOf` should then build the three seat names, seat 3 first, for tournament games as well. I'm also adding a separate store function that only appends one `HisStr` through `AppendHistory`, with `HKon` 1, `HRes` the gained points, `HRei` the service's rating and `Ac` 2. The caller passes the gained points in `gameResult`.

Tournament nicks can be long, so the joined name may overflow the field. I'm cutting it to 51 characters only for tournament games and leaving net-game names as they are. The test should check several things. Two 30-character nicks plus "Carla" come out as Carla, the full 'b' nick, then 14 'a's. A negative result like -37 and the rating 12.5 land in their columns. The kind letter is 'T'. Tarvel.net keeps its earlier line unchanged. The UI side still needs a finish routine that writes the entry, reports a failed write and plays the good or bad sound.